The parameterised cycle tests (the light-decision table and the failed-request table) run under index names such as Table/CycleDecisions.SetOrClearBit15AndLogTheDecision/3. When one fails, the report shows only a number, and a reader has to count entries in the table to find which case broke. A case also cannot be picked out with a filter by what it covers. Each case should carry a short readable name saying what it checks, such as visibility at the threshold or a timeout on the latitude request. Both tables should report under those names, and no case should change what it checks.

Both suites are set up with INSTANTIATE_TEST_SUITE_P over ::testing::Values and have no name generator, so googletest numbers the instances 0, 1, 2 and so on. DecisionCase holds an ini text, the light word before and after, and the expected log text. FailureCase holds the first ignored request number and the line that ends the cycle. Nothing in either struct is usable as a name, so a failing case is known only by its position in the table.

The fields that already exist are poor material for a name. The ini texts contain semicolons, dots and newlines, and one case uses the kTwoPorts constant instead of a literal. The expected lines are long, and two failure cases log exactly the same text, "Request for position failed: IPC sendmessage failed all retries". A name derived from any of these would be unreadable or would clash. I will add a const char* name as the first member of each struct and write each name as a CamelCase identifier, then pass a small lambda that returns std::string(param.param.name). Other test files run free-text descriptions or number strings through a shared helper from support/test_names.h. Here I control the text completely, so I can write names that are already valid identifiers, and no conversion is needed.

The names must be unique and contain only letters, digits and underscores, because googletest rejects anything else when it registers the tests. For the decisions I will name the behaviour: VisibilityBelowTheThresholdSetsTheBit, VisibilityAboveTheThresholdClearsTheBit, VisibilityAtTheThresholdClearsTheBit, TheLaterOfTwoPortsDecides and ZeroRangeIsNeverInRange. For the failures, the case that starts at request 3 logs the visibility line and the one at 6 logs the lights line. Requests 4 and 5 both log the position line, so the log text cannot tell them apart. Those two are probably the latitude and longitude requests, so I will name the four cases Visibility, Latitude, Longitude and LightWord. This keeps the two position cases distinct in the test output.

Because name becomes the first field, every aggregate initialiser in both tables has to gain it in front. If I miss one, the fields shift: a string literal would then land in a std::uint16_t or std::uint32_t member, which probably fails to compile instead of quietly running a different case. I will add the name to every entry, including the multi-line two-port case. The values, the expected lines and the comments (the equal-threshold note, the two-port note, the zero-range note) all stay as they are. The test bodies read only the fields they already use, so they do not change. The lambda builds a std::string, so I should check that <string> is included in this file and not pulled in only by accident.

I will not move these tables onto the shared helper or touch the other suites. Those suites are handled on their own terms: some have their descriptions converted by that helper, and the port label table uses names written out as they are. Forcing this file's names through the same conversion would add nothing, since the names are already in their final form.

What needs checking is that the listed tests now show names like Table/CycleDecisions.SetOrClearBit15AndLogTheDecision/TheLaterOfTwoPortsDecides and Table/CycleFailures.EndTheCycleWithALineAndNoFurtherRequest/Longitude. There must still be five decision instances and four failure instances, and they must pass exactly as before. A filter on a single name should also run just that one case.